The benchmark program carries its own private helper for timing repeated work and taking the median wall time. Other benchmarks probably need the same measurement, and duplicated copies could drift apart. The timing helper should be shared so every benchmark measures the same way.

Right now this file defines `medianMs(runs, work)` locally. It runs the callable `runs` times, times each call with `QElapsedTimer::nsecsElapsed`, converts to milliseconds, sorts, and returns `times[times.size() / 2]`. With an even count that is the upper of the two middle values, and with zero runs it would index an empty vector. I am moving this helper into a shared header, `wallclock.h`, and deleting the local copy. The helper keeps the same name and signature, so the call sites in this file stay unchanged. I am choosing a header over copying the helper into each benchmark so there is only one definition to keep correct.

The shared version should keep exactly the same behaviour: the same median index and the same nanosecond-to-millisecond conversion. Otherwise results from before and after would not compare. Once the local copy is gone, I need to check whether this file still needs its `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>` includes. Other code here may still use them. The check afterwards is that the benchmark still builds, links and prints comparable timings.